When a folder's condition or query uses macros such as :[UDATA.srvName], :[GDATA.port] or :[PARENT.ITEMS.client], each value is pasted into the statement as plain text. A value like "1 or 1=1" or "1; delete from t" then changes what the statement does. A quote inside a user or global value ends the literal around it. Row values only get their quotes doubled, and only in conditions. Each value should go into a statement as a proper literal of its type, whether it stands inside quotes or outside them. Values no statement can hold, such as NaN, infinity or a NUL character, should fail the expansion with a clear message. Captions should keep showing the plain text.

Today a resolver answers a macro with a bare QString. TFolder::ResolveMacro fills that string from a row's FieldText, from the user fields through Text, or from a navigator variable. The only protection is the quoteRowData flag, which is set just for tWhere. For row values it doubles single quotes. Nothing else is touched. A user name like "o'neil; drop table x" goes in unchanged. So does a global variable "1 or 1=1" used as "port = :[GDATA.port]". Because the value has already been flattened to text, the parser cannot tell a number from a string. It cannot write a null either. It cannot even tell whether the macro sits between quotes in the template.

Doubling quotes inside the resolver is the approach the code already suggests, and it cannot work. The resolver does not know where the macro stands. Outside quotes, doubling does nothing to stop "1 or 1=1". So I will have a resolver answer with a typed value: its display text, its QVariant and its FieldType. The parser then decides how to write it. When context asks for SQL values, a macro outside quotes becomes the literal of its type. A macro inside quotes gets only its quotes doubled. A caption gets the plain text. In TFolder::expand I set that mode for both tWhere and tQuery, since both reach the server. The parser has to count quotes in the template, not in what it has already written, so a value containing a quote does not throw off the position of the next macro. The quote-count test pins exactly that.

The edge cases follow from the typed value. A null QVariant becomes "null" outside quotes and '' inside. Empty text also becomes null outside. The display text of a float can read "1,5", but the literal must be 1.5. An exact decimal "12.50" must keep its digits as 12.50. Dates go out as '20241225 00:00', while inside quotes they stay in the displayed form "25.12.2024". A boolean becomes 1 outside and its display word "Да" inside. NaN, infinity and text with a NUL character have no literal at all. The parser must return psFailed and put a message into context.error. For a condition, TFolder keeps that message in m_whereError. FieldValueToSQL and FieldToSQLParam need the same refusal, with the Russian message naming the field. A value that itself looks like ":[ITEMS.x]" has to be written as a string and never expanded again. For the same reason, a LIKE RELATION parameter named like the macro must appear once in the output and not be re-read.

The wider changes are several. TFolder::ResolveMacro takes the typed value and starts from a null one. Rows go through FieldValue, so a missing field or row gives null in a statement and empty text in a caption. Navigator variables need a mapping from QVariant types to a FieldType, for example Int to Integer, LongLong to LargeInt and Double to Float, with String as the fallback. The old QString overload stays for callers that only want text. In the tests, TableResolver moves to setText.

Static values such as UDATA are folded into the template once. They must therefore already be folded as literals, otherwise the cached template would carry raw text. GDATA values must still follow changes to the variable: string, then 3.25, then null.

The tests should pin down several things. There should be a table over the types that checks the outside, inside and caption forms side by side. Another test checks the quote count across several macros. Another checks the failures for NaN and infinity outside quotes, and for NUL both outside and inside quotes. The folder-level tests cover user and global data in a condition and row values following their field type. The last one checks that a LIKE RELATION parameter is written only once.